While the grid refuses to leave the current row, for example while a race runs, a tap on another row does nothing at all. A finished race should still say why nothing changes, and a later race's start time should still be editable. Taps on other rows should be answered normally while the current row stays selected.

Today a mouse click in the grid first asks the row-change veto. When leaving the current row is refused, the click is dropped with the selection change, so the cell never toggles and the clicked row's own handling never runs. The grid test pins this: tapping row 2 while row 3 refuses to be left leaves the cell at "N". That ties two separate questions together: whether the selection may move, and whether the tap means something on the row it landed on.

I want to split them. If the row change is refused, the selection stays where it is, but the click still goes through the clicked cell's own veto and action. Programmatic SetRow(2) stays refused. I won't let the row change happen and then undo it, because the running race could briefly lose its selection. The test should show three things. Row 2 toggles to "Y" while Row() stays 3. A tap on row 1 that its own veto refuses changes nothing, and the refusal counter reaches 2. The application-level test should check that a running race stays selected while taps on a finished race and on a later race's start time are still answered.